The pink-noise filter keeps its three section states, poles, gains and direct part as separate scalar members, while the block kernel works on them as lanes of a PinkSections. Every call to the filter's per-sample process packs the scalars into lanes and unpacks the states again, and each run of the kernel does the same. I want the filter to hold its sections in lane form all the time. Setting a sample rate must still give exactly the same poles, gains and direct part as today, on every path through the coefficient calculation.

Right now computeCoefficients writes through two arrays of pointers, sectionPoles and sectionGains, into pole0..pole2 and gain0..gain2, and assigns the member direct. It first derives every section from the reference constants using lift and the rate ratio. It stops there when the rate equals the reference or is below 8000. Otherwise it solves a quadratic to share out the fast section's gain and the direct part again, and it stops early when a is not positive or the discriminant is negative. Once the header holds a single PinkSections with poles and gains in lanes and direct beside them, none of those scalars exist any more, so this function has to write into the sections.

I will turn the pointer arrays into plain local float arrays plus a local direct, and keep all the arithmetic unchanged. The one thing that has to be settled is when the locals get copied into the lanes. There are three ways out of the function: the early return for rate and limit, the return when the quadratic fails, and the normal end. Each one must store the result, or the filter keeps stale coefficients after a rate change. A small lambda that captures the locals by reference and does the store covers all three, and each exit calls it. I could write directly into the lanes as I go, but the later step reads sectionGains[fast] and the rate poles back out, and that is easier on plain arrays than by pulling single lanes out of a vector.

The lane order needs care. The old sections() accessor packed section 0, then section 2, then section 1, with zero in the fourth lane. The store must use that same order, and the new default in the header already follows it. I will leave the state lane alone here, as the old code did, so changing the rate does not clear the filter's memory. Resetting the state stays with clearFilters, which now zeroes sections.state. The noise kernel copies the sections once for a run and writes only the state back. Other users of pink0..pink2, pole*, gain* or direct still need a search.

Tests should check that after computeCoefficients at 44.1 kHz, at a higher rate, and at a rate below 8000, the pole and gain lanes hold sections 0, 2 and 1 with zero in the fourth lane. Each value should be bit-identical to what the scalar code produced, direct included. A case where the quadratic has no real root would be useful if one can be found. Per-sample process and a kernel run over the same white noise should still produce the same output.